When a network game is created, no screens open as the session changes state. Chat lines, status lines and errors have nowhere to appear, and the chat window cannot send anything. The network game should drive the real windows so that hosting and joining are visible and usable.

Right now CreateNetworkGame builds the NetworkGame, fills in the lobby host and proxy server, applies those settings and returns. The game probably calls into a NetworkScreens interface for Open(SessionState), squad selection, chat and status lines, and errors. Nothing implementing that interface is ever attached, and the chat window has no session to send through. I now have a NetworkWindows implementation. I keep it as a file-scope object next to gNetworkGame in the anonymous namespace, because it carries no per-game state and has to outlive each recreated game. Right after SetLobbySettings I pass it with SetScreens, and I point GetChatWindow() at gNetworkGame->Session().

Since CreateNetworkGame replaces gNetworkGame each time it runs, the chat window's session pointer has to be refreshed on every call. Otherwise it would still point into the old game that has been destroyed. A test should create the game and call Serve(0), then check that the server wait window is open. It should also check that exit moves the session to ServerSetup and that back leaves the mode. A second test should check that a failed client join stops the client and opens the error box.